`lyric find SONG` leaves the song's artist, album and title empty unless they are given on the command line. The player itself reads them from the file's ID3v1 tag when a song starts. For a tagged MP3, the tool can therefore report different candidates, or no lyric at all, where the player would find one. The tool should read the tag the way the player does. Any field given on the command line should replace the matching tag field.

Right now lyricFind sets g.Tag.Artist, Album and Title straight from the --artist, --album and --title options. A missing option becomes an empty string, and the file is never opened. The search then runs on a tag the player would never have, so names built from the tag, like "Ana - Luna.qvl", are never tried. My plan is to call GetMP3Info on the song into g.Tag first, as the player does at the start of a song. After that, I overwrite only the fields whose option is actually present. Options keep their meaning and just act as overrides. Testing presence rather than a non-empty value also lets a user force a field to empty. The tag fields may come back space-padded from the fixed-width record, so I trim them in the JSON and text output. I should probably check whether the search itself trims too. The usage text needs its "empty unless given" wording changed.

The test writes an MP3 made of 300 zero bytes plus a record from BuildTagRecord with artist "Ana" and title "Luna". It also writes "Ana - Luna.qvl" next to it. It then checks that find picks that file and reports the artist as "Ana". Finally, it checks that passing --artist Eva leaves nothing found, which proves the command-line field replaces the tag's.